The DNA simulation path runs the simulations and writes the coalescent, mutation, Newick and matrix files, but several outputs users expect are missing. Nothing is written to the opened sequence file. Arlequin project files are not produced even when requested. Per-simulation haplotype and nucleotide diversity are not computed when sequence diversity is asked for. No summary table and no run log are written at the end. The DNA path should produce all of these, with diploid runs pairing sequences into individuals, so that a completed run gives the full set of outputs.

Right now DnaRun::simulateAll loops over the simulations. For each one it resets the sample sequences, builds the genealogy, scatters mutations, and counts infinite and finite segregating sites. It writes a Newick line and fills the per-simulation tables: TMRCA, segregating sites and finite segregating sites. The constructor already takes an optional sequenceFile, but nothing in the loop writes to it. There is no Arlequin output at all, no diversity statistics, and runChecked returns Completed straight after simulateAll, with no summary table and no log. So the gap is simply that these outputs were never wired into the DNA path.

Inside the loop, I will move the `index` computation earlier so diversity can be stored right after the segregating-site counts. When p_.SeqDiversity is set, sequenceDiversity(sequences_) fills HaplotypeDiversityPerSim and NucleotideDiversityPerSim. That means the tables have to allocate those vectors with one slot per simulation, which I still need to check in the run tables code. Diversity only reads the sequences and draws nothing from the RNG, so where it sits does not change the random stream.

The sequence block is different. For diploid runs I need a random pairing of the k sampled sequences into individuals, which means drawing from rng_. The order of draws matters for reproducing a run from its seed. I put the pairing after the Newick line so its draws follow the scatter's, and I leave a comment saying so. The pairing is drawn only when a sequence file is open, so runs without a sequence file keep exactly the draw sequence they have today. I could keep a separate RNG for pairing, but sharing rng_ matches how the rest of the run uses one seeded stream. I build the AlignmentLayout (format, model, shape parameter) once outside the loop. I also reuse a string buffer across iterations to avoid reallocating each time. The Arlequin project uses the same pairing, so the alignment and the .arp describe the same individuals. It is written only when ArlequinFiles is set and a batch file was opened, so the constructor takes a nullable arlequinBatch pointer, passed from runChecked the same way as sequenceFile.

After a successful simulateAll, runChecked writes the summary table from dna.tables(), passing SeqDiversity so the diversity columns are included only when computed. It then fills a RunLogValues with sample size, effective population size, the entered population size, base frequencies, mutation rate, simulation count, growth window and sequence length. I record startTime at the top of runChecked. A small writeLogAtEnd helper stamps the end time just before writing, so the end time is taken as the last step. The stopped path returns early and writes neither the table nor the log. That keeps a partial run from looking complete, but it needs confirming against what users expect from a cancelled run. popSize() and setup() accessors on DnaRun may need adding. The diploid doubling of popSize_ is why the log gets both the doubled value and EnteredPopSize.

Edge cases: a haploid run passes a null pairing. When no sequence file is open, no Arlequin output appears even if ArlequinFiles is requested, because the Arlequin write sits inside the sequence-file branch. I need to decide whether that coupling is intended. The mutation rate is cast to double for the log.

Tests should pin down several things. A fixed seed should give identical Newick and table output whether or not a haploid sequence file is written. A diploid run should give a reproducible pairing that is consistent between the alignment block and the Arlequin project. Diversity values should be correct on a known small sample. The summary table and log should exist after completion and be absent when the run is stopped.